The PWM unit can only hand a channel's pin to its timer. It has no way to set the carrier frequency, duty rate, dead time or polarity, or to start and stop PWM1 and PWM2. The library's PWM exports need these operations. They must also do nothing harmless, returning 0, when a register window failed to map.

Today PwmUnit holds the gpio and timer register windows plus some state, such as the prescaler that starts at 33. Apart from routing a pin to its timer, nothing drives the timer block. I am declaring the operations on the class itself, so the exports can stay thin wrappers. Channel 0 maps to PWM1 (timer 0, HW-F14) and channel 1 to PWM2 (timer 1, HW-F15). A window can be null when mapping fails, and other code still has to load in that case, so a single usable() check gates everything. When either window is null, every operation returns 0 and touches no register.

The edge cases sit in the implementations. The divider and a nonzero dead time are masked to their field widths so they cannot spill into neighbouring fields. A duty rate of 0 or 100 forces the pin to a plain level that depends on polarity. Out-of-range and NaN duty rates are refused. Tests should check that each call is a no-op on a null window, and that the field writes stay on the right channel.